Today sales are written in more than one place. The sale window's add path does it, and the stock windows book their own rows with their own SQL. When a product is renamed while a window still shows the old name, the sale's stock and list-price updates go by name. They can then miss the product, or leave the sale row out of step with the product that was read.

Every sale should be written one way. The stock and the list price should move on the very product that was read, inside the caller's transaction.

Right now SaleStore::addSale reads the product by name through catalogProduct and inserts the 销售 row itself. It then calls moveStock(sale.product, …) and setListPrice(sale), and that does "update 产品 … where 产品名称=?". Both writes key on the name the window gave. The stock code has its own listedProduct/bookPurchase helpers, which read by ID and write their own SQL. So there is no single statement that books a sale, and the name-keyed updates can drift from the row that was locked and read. I want a public SaleStore::book(const BookedProduct&, const SaleFields&) that runs inside the caller's transaction, so its writes nest. It copies the name, number and category from the BookedProduct and prices the row with money::amounts. It moves stock and sets the list price by the product's ID and ignores sale.product. addSale then reads with bookedProduct and delegates to it.

setListPrice also serves modifySale, which still keys on 产品名称. Rather than fork the function, I give it a key column plus a value: ID for a booking, the name for a change. The column is interpolated into the SQL, so only those fixed names may be passed in. saleParams must take the product name separately, so the row records the name as read now.

Tests should pin that a product renamed after listing still gets the sale under its current name. Stock and list price must change by ID, a Keep list price must leave 产品定价 alone, and a missing product must still give NoSuchProduct.